The shift graphs, the data-files window and the settings dialog now hang off process-wide singletons. Every test's cleanup has to remember to release them, or state leaks from one test into the next. Each main form should own these windows, so they go away with the form and tests stay independent.

Right now the end-to-end views test reaches windows through globals. It checks scan counts with DataFilesWindow().Count() and gets the graph from CurrentShiftGraph(). Its cleanup calls ReleaseShiftGraphs() and ReleaseDataFilesWindow() so the next test starts clean. The batch test does the same, and settings calls ReleaseDataFilesWindow() and ReleaseSettingsDialog(). That release step exists only because the windows outlive the TForm1 that opened them. If a test forgets it, a stale graph can show up in another test.

I'm moving ownership onto TForm1, which exposes DataFiles(), Graphs() and Settings(). Once that's done, the cleanup release calls can go. The views test asks the form for the file count and uses form.Graphs().Current() for the plotted graph. The batch code should plot through form.Graphs().Show() and take its defaults from what SelectDataFiles returns rather than from ShellState. Settings should read the form's edits directly, not through a global Form1(). The tests still need to pin down the same things as before: the data-file count equals kScansRun, a graph exists, its series count matches the shift files, and its title is "Wavelength shifts for: exa 173*".